The small inline vector used for operation inputs and similar short lists is slower than it should be on its most common operations. Copying a list that still fits inline, comparing two lists for equality and reassigning contents all go through general library routines sized at run time, even though these lists are almost always a few elements long. Since these operations run for every operation in a graph walk, the short-list case should be fast. Behaviour must stay exactly as it is.

Right now the copy constructor always goes through copy_from with the other list's data and size. operator== uses std::equal, which for these element types probably becomes a memcmp call. The final copy in the assign path is a memmove of count * sizeof(T) whenever count is non-zero. Each of these is a library call with a length only known at run time, and for lists of a handful of elements the call costs more than the work. So I want fixed-size or loop-based code the compiler can inline and unroll. For the copy constructor, when other.is_inline(), I can memcpy the whole inline_ buffer (a compile-time size) and copy size_ directly, and leave heap lists on copy_from. The memmove already assumes trivially copyable T. Still, I need to check that copying size_ as-is and leaving every other member at its default gives a valid inline state. Equality becomes a length check followed by an element loop using ==.

In assign, I split on count <= N. Short lists get a plain forward loop, and longer ones keep memmove. The subtle case is overlap. items may lie inside this same list, but never before `to`, so a forward element copy still reads each source element before it is overwritten. Tests should cover: copying inline and heap-backed lists and then changing the copy; equality across different lengths, equal lengths with one differing element, and inline against heap; and assigning from a subrange of the list itself, both at and above N.